The serial console always opens a port as 8 data bits, no parity, no flow control, and there is no way to drive DTR, RTS or a break, or to see the modem status lines. That rules out devices with another line format, such as 7E1 or RTS/CTS handshaking, and boards that need DTR, RTS or a break to reset or wake. I want the line format to be settable, with settings this computer cannot honour refused in clear words before the device is touched. I also want the control lines to be settable and the status lines readable.

Today LineSettings carries only the baud rate and stop bits, and a comment there says parity none and 8 data bits are fixed by the console. The open path hardcodes Data8 and NoParity. The only platform check is the Unix refusal of 1.5 stop bits, which sits inside QtSerialPort::open itself. PortControl builds its settings by parsing baud + ",N,8," + stop. ISerialPort has nothing for control lines.

I'll add dataBits, a Parity enum and a Flow enum to LineSettings. Their defaults are the form's own, 8/None/None, so everything that builds default settings keeps its current format. The platform checks move into a free function, lineSettingsProblem, that returns the refusal text or an empty string. I make it free rather than leaving it inside open because PortControl has to ask the same question before it touches the port: in toggle, to show one clear box, and in reopenQuietly, to fail without a box. It covers data bits outside 5–8; 1.5 stop bits on Unix; Mark or Space parity where CMSPAR is missing; on other systems, 1.5 stop bits unless there are 5 data bits; and 2 stop bits with 5 data bits, which a UART turns into 1.5. Refusing is better than letting the driver quietly change the format.

For the control lines, ISerialPort gets virtual setters for DTR, RTS and break, plus a modemLines query. The base versions return false or "unknown", so ports that cannot do these need no change. ModemLines carries a `known` flag, because a pseudo-terminal cannot report levels and they should not be read as real. QtSerialPort overrides all four. The fake port in the tests should refuse RTS under RTS/CTS flow and log each change in order. Tests should pin down each refusal text case and that a refused format never reaches open.